The progress line and the JSON progress stream misreport in a few corner cases. In a field three columns wide, a long name shows as a bare "..." that says nothing. When the engine traces its staging step with a trailing line feed, the clock never enters the staging phase, so its time-left estimate is off. A one-kilobyte transfer can end with a nonzero or unknown time left, although nothing remains. The narrowest fits, duration rounding, repeated phase texts and JSON escaping of a lone quote or trailing backslash should all behave correctly and be pinned by tests.

Right now FitText returns the printable text when it fits. Below three columns it returns the head of the text, and otherwise it returns the head of width minus three followed by "...". At exactly three columns that means a head of nothing plus "...", so three dots fill the field and no character of the name shows. I want the cutoff to include three, so that at widths of three or fewer the text's head shows without an ellipsis. Four columns is the first width where "C..." still carries a letter. The head has to respect display width, so "日本語" in three or two columns gives "日" and in one column gives an empty string. Escaped control bytes such as "\x1b" become "\" and the C1 byte becomes "\x9B", and these have to be measured after Printable, as they already are.

TransferClock::Step compares the text for exact equality with two local constants, one for the staging step and one for the flashing step. The engine's trace can carry a line feed, "Sending first 64KB data...\n", and that never matches, so the staging phase is never entered and the phase rates go wrong. Rather than trimming at this one call site, I'll drop the local copies and ask the shared status-text helpers: tpx_text::Is against tpx_text::kStatusTexts at the staging and flashing indices. That way the clock and the rest of the code recognise a step the same way. I'm assuming Is tolerates the trailing line feed, and a test will confirm it. The forward-only guard on phase_ stays as it is, so a log that replays the staging text after flashing has begun changes nothing.

SecondsLeft returns -1 with no total. Otherwise it works out what remains from the measured phase rates. With a tiny transfer, for instance a single kilobyte, there may be no rate yet when the last kilobyte arrives, and the final progress event then reports an unknown or nonzero eta. Once done_kb_ reaches total_kb_ nothing is left, so I'll return 0 early, whatever was measured.

On a related note, IsCounterText accepts the hex "%04X k" and "%04X = try" shapes. The ready-wait counter now goes through tpx_text::ReadyWaitCount first, so that each counter format is recognised by the helper that knows it.

For tests, I want a table for FitText at widths from 4 down to 0, including wide characters and escaped bytes. Every case should also check that DisplayWidth of the result stays within the width. Duration needs a rounding table: 0.4 gives "0:00", 0.5 gives "0:01", 59.5 gives "1:00", and 3599.5 gives "60:00", so minutes don't roll into hours. For the clock, the test starts staging with the line-fed text, times 64 KB at 0.5 s each, and then flashes at 2 s per KB. It then repeats the staging text and checks that the rate stays 0.5 KB/s, that 35 KB are left at 70 s, and that the time left is 0 at the end.

The JSON progress test should also run with a total of 1 KB and require the last event's eta_s to be 0. Finally, the event line test gets a lone quote and a value that is a single backslash, both written as escaped JSON and read back unchanged.